When a stretch of work ends right after its progress notification is sent, the outcome notification does not replace it. The server has not yet answered with the progress notification's id, so the stale progress stays on screen next to the outcome. That late id can then end up being handed to the next outcome. Finishing should reliably replace the progress notification it just sent, waiting only a short moment for the server to answer.

Right now `finish` drops whatever is held back, clears `closedByUser_`, and returns `id_` through `std::exchange(id_, 0)`. When a Notify call is still out (`awaitingId_` set, `pendingCall_` live), `id_` does not yet hold that notification's id. So `finish` returns a stale value, probably 0, and the outcome shows as a separate notification. The reply that arrives later presumably sets `id_` again, and the next `finish` hands that id to an unrelated outcome. I want `finish` to wait briefly for the reply. Notification servers answer in milliseconds, so a half-second cap (`kIdWait`, a separate constant from `kUpdateInterval` even though both are 0.5) is plenty and never stalls shutdown for long.

I'll drive the bus inline with `sd_bus_process` until `awaitingId_` clears. I loop again immediately while it processes something, stop on an error, and otherwise call `sd_bus_wait` for the time left, computed from `RunLoop::now()`. Waiting through the run loop itself isn't an option inside a synchronous call. If the deadline passes with the reply still out, I reset `pendingCall_` so the late answer is dropped, and clear `awaitingId_`. A test should pin down two cases. A reply that arrives within the window must be the id `finish` returns. A reply that never arrives must make `finish` return after about the cap and leave no id for the next stretch.